The upload worker gets its configuration already encoded from the host, so the configuration side decides how to encode, and the encoding cannot be tested apart from the stores it reads. The host should hand over the prepared configuration as a plain snapshot, with each program still checked against its limits, and the worker should encode it.

Right now Host::encodeUpload hands back a transfer_EncodedConfiguration. The configuration module builds it by calling transfer_EncodeConfiguration on progs_Programs, seqs_Sequences and the option values, and passes a callback that checks each program against its limits just before that program is encoded. This mixes two jobs. The owner of the configuration prepares the data and also runs the codec. Because the check runs inside the codec through a hook, the two cannot be pulled apart. I want the host to return a transfer_Snapshot. The configuration side will check each program as it copies that program into the snapshot, so the program just saved still goes out checked. The worker then calls a transfer_EncodeConfiguration overload that takes the snapshot, and its existing handling of refused encodes stays the same.

The new overload should reject a snapshot that is not whole. Its declaration says it throws std::invalid_argument unless the snapshot holds 64 programs and 21 settings slots. The ShellHost override and the header comments need the same wording change. A test should show that a snapshot taken from the stores encodes to the same registers and problems as the store-based call does, and that a partial snapshot throws.